Some test names and fixture comments still use old lifecycle words like "shown", "enabled", "dispose" and "selecting". They no longer match the vocabulary the code uses now ("active", "visible", "release", "using"). This makes the tests harder to read against the code. The wording in test names and comments should be brought in line, with no change in behaviour.

The list menu fixture's comment says the helper returns a menu "opened and shown". The reopening test is named after "Dispose" giving references back. Elsewhere, a scene test talks about "enabled" and "shown" objects, and a font test talks about "selecting" the current font. The project's lifecycle words are probably now "active", "visible" and "release", so these names point readers at concepts that no longer match. I will rename the tests and fix the comment: "opened and active", "ReleaseGivesEveryReferenceBack", "UpdatesVisibleObjects… ActiveOnes", "UsingTheCurrentOne".

This is purely textual. The test bodies, and things like the animRefs slot check equalling 1, stay as they are. Nothing new needs pinning down. The existing assertions still cover the behaviour. I should grep the rest of the test suite, and anything that filters tests by name, for stray old terms, and probably sweep those in the same pass.